Sorting a long list of ANSI strings case-insensitively, for example a sorted string list, is slow. Every comparison converts both texts from the code page to Unicode, folds their case and then collates them, so each string is converted again and again. I want each text converted once into something that compares cheaply. The order and the equalities must stay exactly those of AnsiCompareText, so sorted lists and duplicate checks do not change behaviour.

AnsiCompareText converts both arguments with AnsiToUnicode, case-folds them and collates them through the code page's collator. When that collator is missing, it probably falls back to comparing code units. A sort makes on the order of n log n comparisons, so each string goes through that work many times. The remedy is to precompute a per-text key whose byte order under std::string compare matches AnsiCompareText. For that I build ICU sort keys from the same folded text and the same CollatorFor(GetACP()) collator. When there is no collator, the key must reproduce code-unit order: each char16_t unit goes out as two bytes, high byte first, so that byte order equals unit order.

ucol_getSortKey returns the length it needs, so I try a small buffer first, resize and call again if that is too small, then drop the trailing zero byte. Dropping it keeps a prefix ordering before its extension, and a non-positive result gives an empty key. The header needs <string> and a comment stating the contract. A test should check, across pairs that include case variants, mixed scripts and one text being a prefix of another, that the sign of the key comparison equals AnsiCompareText's sign, with equal keys exactly when the texts compare equal. It should also cover long texts, which force the buffer resize. Callers that sort lists still need a look to use the key.